The window benchmarks report only the benchmark process's own peak memory. Work that launches and waits on another program, such as the start-up, shows a misleading peak. The benchmarks should also report freshly touched memory across the process and its waited-for children, and give benchmarks direct access to the test desktop.

The header has only PeakMemoryMb, which reads ru_maxrss for the process itself. When an op starts a program and waits for it, as the start-up path probably does, the memory that matters is the child's, and our own peak says little about it. I am adding two declarations next to it. MinorFaults sums ru_minflt for RUSAGE_SELF and RUSAGE_CHILDREN. That gives a rough count of pages touched for the first time, and a benchmark can diff it around its timed loop. ChildrenPeakMemoryMb reads RUSAGE_CHILDREN's ru_maxrss and returns 0 when no child has been waited for, so the caller can fall back to the process's own peak.

That children figure is the largest peak of any waited-for child, not a sum or the latest one. It is worth saying in the comment. The window benchmarks file will use both functions through a helper. I am also exposing desk() on Env beside drv(), since ops probably need the TestDesktop directly.

A check should confirm that ChildrenPeakMemoryMb is 0 before any child exits, and that MinorFaults never decreases.